Setting a task's prompt currently accepts text that is not valid UTF-8, such as raw bytes from a script or a browser string holding half a surrogate pair. Files and share links store prompts as UTF-8, so saving such a prompt can fail or corrupt the board. Invalid prompts should be refused with a clear message, and the board's existing goal should stay as it was.

Today promptProblem checks only the length and that there are no control characters (below 0x20, or 0x7F). Any other byte string is taken as the prompt. The views always hand over UTF-8, but a script or a browser with a broken surrogate pair can pass bytes that nlohmann::json refuses to dump. saveTask goes through json, so a stored bad prompt probably makes saving throw. Links now pack text from UTF-8 as well. I'll add an isUtf8 check to promptProblem, with its own Arabic message. Rather than write a decoder, I let nlohmann::json try the dump and catch type_error. That matches exactly what the saver will accept.

The test should cover a stray 0xFF after ASCII, an encoded surrogate (ED A0 80), and a truncated lead byte (D8). Each case must leave set false with a non-empty problem. It should also check that the earlier valid Arabic prompt is still there and that saveTask still writes it.